The hint-press benchmarks cover only a fixed, hand-built scenario. That leaves the path players hit most often unmeasured: a realistically dealt hand holding both jokers of one deck, which act as wild cards, pressed through a whole hint cycle against an opponent's bomb. Wild-card search is where hint cost is most likely to blow up, and one fixed hand can hide that. I want a benchmark that runs many varied, reproducibly dealt hands, each holding the joker pair, through repeated hint presses against a four-card bomb of 6s. Regressions in that path should then show up in the numbers.

The existing BM_HintPress benchmark presses hints on one constructed setup and reports a "throwable" counter averaged over iterations. It never varies the hand. So the cost of searching with wild jokers across different card distributions is unknown. A single hand also warms caches and branch predictors in a way real play does not.

I want to deal 64 hands up front from a seeded std::mt19937, so every run uses the same hands. For each hand I fill a deck with iota over PLDK_TOTAL_CARDS, strip cards 52 and 53 (the two jokers of the first deck), shuffle, keep PLDK_HAND_SIZE minus two, and append both jokers. That guarantees the wild pair is in every hand without biasing the rest. Each hand goes into its own CCardSpriteRecords table at chair 0, in the hand state, with row_index set to its position. All of this happens outside the timing loop. The opponent's last play sits at chair 1: a CARD_TYPE_BOMB with BEAT_MASK_PLDK_BOMB, count 4, strength 5, built from Card(5, i) for the four suits. I am reading rank index 5 as the 6s, which is probably right but worth checking against Card's convention.

Inside the loop each iteration calls PressHint. When the result is Raised or Assisted, I also call CheckSelection and keep throw_enabled alive with DoNotOptimize, because a real press is followed by that check. Cycling is the delicate part. A hint cycle might loop forever, so I cap it at 40 presses and also move on when PressHint returns Pass. Moving on rebuilds CPlDkHandOperations and CPlDkPlayFinder for the next table. The finder holds a reference to the hand, so I reset it before replacing the hand. Both live in unique_ptr because they probably aren't assignable. The rebuild is counted in the timing. I accept that, since creating a finder per hand is part of real use.

This needs the extra headers memory, algorithm, numeric and random, plus the registration in microseconds. The benchmark doesn't check correctness. What it pins down is that the dealt hands always contain both jokers and fill exactly PLDK_HAND_SIZE slots, so timing differences between runs reflect the finder's code and not the data.